Rendering tests across the suite (fonts, ND layers, PFD heading card, FMA and more) only write their framebuffer out as PNGs. Nothing ever compares those pictures, so a change that subtly alters the rendering passes unnoticed unless one of the coarse pixel-count assertions happens to catch it. I want each test's rendered picture checked against a stored reference so that visual regressions fail the test.

Right now each test reads the framebuffer back and calls SavePng with a name such as "font_88", "font_degree" or "font_bitmap", and then asserts on pixel counts like CountColour. Saving is a side effect only. The pixel-count checks are deliberately loose, with tolerances and thresholds like more than 200 yellow pixels. Glyph shape, position or antialiasing could drift a lot without breaking them. The fix is to replace each SavePng call with a call that compares the picture to a named reference held by the GL test base. The names stay the same apart from "nd-hide-below-arc", so existing outputs map directly onto references.

I keep the existing CountColour and FeedbackBox assertions. They explain what is wrong when something breaks, while the picture comparison catches everything else. The same swap goes into every other test that saves a picture, including helpers like Frame that take an optional name and stay silent when it is empty. Where one name was reused for two different pictures, as with "nd-hide-below-arc", I probably need a distinct reference name so the second picture does not overwrite the first. The comparison itself probably needs some tolerance for driver differences. That belongs in the base class, not here. It still needs a look at how references are stored and refreshed.